Some firmware runs end in ways the end view cannot report. These are: the named device was absent while the other devices were written correctly; another device waiting in update mode would have taken the image; and after a write it is unclear which same-kind device came back. Each needs its own distinct end view so users aren't misled.

The engine is gaining three outcomes. UpdatedBesideAbsent replaces Absent when some target still reads back right. OtherWaiting comes from a new AnotherWaiting updater choice. Unsure is set when a successful write leaves the target's report Missing while a stranger of its kind sits on the bus. kEndViews maps each RunOutcome to the ProgressKind its end view shows. Today it stops at Disconnected, so the new outcomes have no entry and their end views would probably come out wrong or fall through to some default. I'm adding three pairs matching the new ProgressKind values 15 to 17, keeping the table's existing form rather than adding special cases in the code that reads it.

Failed already appears twice in the table, so I want to check how lookups handle duplicates. That behaviour should not change. The device texts table gets matching rows elsewhere. A test should feed each of the three outcomes through the table and check it gets its own ProgressKind. It should also check that the existing entries still map as before.